The main window gives no sign of how the serial lines to the tester and to the barcode scanner stand. When a cable comes loose, the operator cannot tell whether the program is connected, waiting to reconnect, or never opened the port. The window should show each line's state in one line of text, and a line that is down should stand out.

The frmMain header exposes the start/stop buttons, the central-database button and lblCentral for its one-line status, but nothing for the serial lines. The controller now tracks tester and scanner line states and reports changes, so the window needs a place to show them. I am adding two labels, lblTesterLine and lblScannerLine, with accessors like the existing lblCentral, a buildLineStates step next to buildStartStop, and a single showLineState(label, text, down) method. One method taking the label keeps the colour rule in one place: the window background normally, a distinct colour when down. I chose that over separate setters per line because the controller words the text and only needs the window to show it.

The labels go in the free space between the start and stop buttons. The test should check that neither label overlaps any other direct child, that the longest message, the tester reconnect text, fits the label's width, and that a down line's background differs from one that is up.